Starting the program can hang when something other than an ordinary file sits where the coefficient file should be, such as a FIFO. An oversized file is not handled sensibly. A file that is truncated, of the wrong length or holds nonsense values is read and used without complaint. Error boxes give only a number and a procedure name. Start-up should never block. A file that cannot hold a valid record should be refused: the last good coefficients (or the built-in defaults) stay in use, and the reason is recorded. File error messages should name the file and give the cause in Polish.

Today `OtworzBaze` opens the coefficient file with a plain `open`, read-write or read-only. It stats it, rejects only directories and read-only files holding no record, and counts records with `CInt` over the size divided by `kRecordLen`. `CzytajRekord1` then reads whatever is at offset 0 straight into `baza`. Any failure goes through `FileFail`, which raises with only the errno-derived number, the source name and the errno. A FIFO or device in the file's place can make the open or the first read wait. A huge file makes the count nonsense, and the 16-bit count probably overflows inside `CInt`. A short or garbage record is silently adopted.

For the hang, I add `O_NONBLOCK` to every open of the file, in `OtworzBaze` and in `SledzZamiane`. `SledzZamiane` stats the path for `S_ISREG` first, but the file can be swapped between that stat and the open. For the count, I define a ceiling of 32767 records' worth of bytes. A non-regular file, or one above that ceiling, gets `LiczbaRekordow = 1` and no defaults written into it, and the first read decides what to do with it. I don't want `WpisujDane` pushing a record into a device or a giant file. The read-only "no record" test becomes a direct integer comparison, `st_size <= kRecordLen / 2`, rather than `CInt` over doubles. That keeps the same 620/621 boundary the comment describes and avoids the rounding call on arbitrary sizes.

For validation I could push plausibility checks into `CzytajRekord` itself. But what counts as plausible is a domain question that belongs to the caller. So the class gets a `std::function` hook, `sprawdz`, that returns an empty string or the failing value. When it is unset, `CzytajRekord1` behaves as before, through a new raw reader, `CzytajSurowy`. When it is set, `Odrzuc` first rejects a non-regular file or one shorter than a whole record or beyond the ceiling. Otherwise the record is read into a copy and checked. Only an accepted copy replaces `baza`. On refusal, `odrzucenie` holds the reason. If nothing good was ever loaded, tracked by a private `dobry_`, `baza` gets `CzytArray`'s defaults and `naDomyslnych` is set. Otherwise the previous record stays.

`WpisujDane` currently calls `CzytajRekord1`. With validation on, that would refuse the very file it is about to fill, so it must use `CzytajSurowy` directly. After a successful write it marks `dobry_`, so the freshly written defaults count as the good record. Note that with a hook set, a record cut short is now refused by `Odrzuc`, while the raw path still reads it partially. That matches the header's wording.

For the messages, `FileFail` takes the path. It builds the `RunTimeError` itself and fills `szczegoly` with "plik -> path : " followed by the reason from `PowodBledu`, which comes from the file I/O module. Every call site passes `PlikBazy`. Existing tests that compare the full error box text have to expect the extra "plik -> …" line. Whoever constructs `BazaKalorimo` still needs a look: it must install `sprawdz` and report and clear `odrzucenie`.

Tests should pin down several things. A FIFO at the file path must not stall start-up. A file larger than the ceiling must not get defaults written into it. A refused read must keep the previous `baza`, or give defaults plus `naDomyslnych` when there was none, and set `odrzucenie`. A later good read must clear `naDomyslnych`. Each error box must carry the path and the Polish reason, for example "brak uprawnień", "to jest katalog" or "plik za duży".